A design that is far too large, such as a ten-metre funnel at 100 GHz, is not refused until its whole simulation model has been built. The memory check needs the finished model, so building it can take very long or exhaust memory before any message appears. The size of a design (its cells and solids) should be known before anything is built, and an oversized run or export should be refused at once with the estimate and the free memory. An export should still be allowed when it is too big to run here but some machine could run it.

Today the only way to learn how big a model is, is to build it with canModel and then ask memoryEstimate, which takes a SimModel and counts its cells. The estimate is about 40 MB for the engine plus 170 bytes a cell. That is fine for the can and its usual funnels. But a design whose model has on the order of 1e14 cells and hundreds of thousands of solids must be built before it can be judged, and that build is itself the problem. So the check comes too late to protect anything.

I want a size computed from the design and the options alone: the number of cells and of solids that canModel would produce. I will keep both as doubles, because the counts for absurd designs are huge and should only ever be compared and printed. The memory formula gets a form that takes a cell count, so the existing SimModel version can simply forward to it. A second, cheaper question matters for export: building and writing the model costs memory per solid even when the engine never runs here. So the refusal should know whether the model is meant to be simulated or exported. For a run, the engine estimate must fit in the free memory. For an export, the engine estimate only has to fit some plausible large machine, while building the model here must fit the free memory. When free memory is unknown, I fall back to that largest-machine figure and say "neznámo" in the message.

The alternative the code suggests is to build the model and then check it, perhaps with a cap. That keeps one source of truth, but it cannot answer quickly for the designs that matter. The cost of computing the size analytically is that it can drift from the real builder. So the most important test is that the two agree exactly. For the default design at quick and fine resolution, a narrow 5.8 GHz funnel and a wide 1.42 GHz funnel at ten cells a wavelength, the computed cells and solids must equal model.cellCount() and model.solids.size().

For the huge design, the test times the size computation and requires it to finish under 200 ms. It also checks that the cells exceed 1e14 and the solids exceed 6e5, and that both a run and an export are refused with 64 GB free. The model is never built there.

The refusal rules get table-driven rows at their boundaries. With 400 solids, a million cells need about 202 MB, so a run with 203 MB free passes and one with 201 MB is refused. An export of 1e8 cells passes with only 201 MB free, because it is not run here. An export of 1e10 cells is refused even with an enormous free figure, because no machine could run it. An export with a million solids and 1000 MB free is refused because building it here would not fit. Each refusal message must contain "volných je" followed by the free memory rounded to whole MB. The test builds that text with llround, which should match a formatter that prints MB with no decimals for these whole values.

Beyond this file, the simulation panel has to use the same check before it starts an engine, so that a huge design is reported within a second with no engine launched. The export path needs the same check, and the header needs the new declarations. I need QElapsedTimer here for the timing.